In a Plasma Wayland session the program always sends its window to Xwayland, as it does on every other Wayland desktop. At a fractional scale such as 150%, KWin stretches Xwayland windows as pictures, so the program looks blurred there. KWin frames, centres and keeps a fixed-size Wayland window just as it would an X window, so in KDE's own Wayland session the program should stay a native Wayland client and draw sharply. Elsewhere, including KWin running in a session that does not say it is KDE's, the window should still go to Xwayland.

Today, in a Wayland session where DISPLAY is set and QT_QPA_PLATFORM is not, preferTheXServer puts "xcb;wayland" into QT_QPA_PLATFORM. That happens on every desktop. The reasons sit in the comment above it: on Wayland a client cannot place its window, and where the compositor draws no title bar, Qt draws its own with every button. Those reasons hold for GNOME and Weston. They do not hold for KWin, which frames a Wayland window, centres it and respects a fixed size. KWin also has a drawback of its own under Xwayland: at a fractional scale it stretches the X window's buffer, and the result is blurred text.

The fix is to recognise KDE's session and reverse the order to "wayland;xcb". Keeping xcb second still leaves a fallback if the Wayland connection fails. I will decide by XDG_CURRENT_DESKTOP containing "KDE" among its colon-separated entries, and require WAYLAND_DISPLAY to be non-empty as well, so an X11 Plasma session is not affected. I considered keying on the compositor instead, that is, detecting KWin. The existing test desktop "kde" is really KWin run in a session that does not call itself KDE, and what I can rely on is what the session declares. So KWin outside a KDE session keeps going to Xwayland. A platform the user names in QT_QPA_PLATFORM is still kept, and with no DISPLAY the function still returns early.

In the tests, the old kKde desktop becomes kKWin, named "KWinOutsideKde", and keeps the "kde" session it had. It stays in both the general suite and the framing-compositor suite with the same expected buttons, which pins down that nothing changes there. A new kPlasma desktop, "PlasmaWaylandAt150Percent", uses a "plasma" session. It joins the general suite, so every control and row is checked there too. Presumably the "plasma" session helper sets XDG_CURRENT_DESKTOP to KDE and a fractional scale. That helper lives elsewhere and needs a look to make sure it does.

On Plasma the window is a Wayland client, so xdotool can no longer tell me its geometry. Instead I ask KWin itself. For each reading, a script is loaded and started over D-Bus with gdbus on org.kde.KWin's /Scripting object. The script lists the clients whose pid matches the program's and prints their caption, desktopFileName, maximizable, resizeable, noBorder, frame and buffer geometry, plus the full-screen area, as JSON. Each print carries a numbered marker, because the log accumulates and earlier views must not be mistaken for the current one. I then poll the session's kwin.log for that marker, for up to 5 seconds. Around that, kwinsView keeps re-reading until a settled predicate holds or kPatienceMs runs out, so a window KWin has not yet placed does not fail the test too early.

The test should pin down several things. There is exactly one window, with the expected caption and "kavrena" as its desktopFileName. It is neither maximizable nor resizeable. KWin gives it a border, so the frame's top lies above the client's. Its frame centre is within one pixel of the screen centre. After pressing the generate button, the information box KWin shows is centred within one pixel of the main frame, which shows it is treated as a transient. Finally, xdotool search by pid must find no X window, which proves the program really is on Wayland and not on Xwayland.

One edge case: if the KWin script cannot run, readKwinsView returns an empty object. The window-count assertion then reports that KWin shows no window, rather than the test crashing on missing fields.